The probe tests, like the neighbouring record tests, spend many lines on small groups of related statements and on runs of separate EXPECT_EQ calls that check one outcome together. This makes the fixtures and test bodies longer than they need to be, and it makes related facts harder to read as one unit. The wanted outcome is a shorter test file where each group of related setup steps reads as one statement and each set of related checks reads as one expectation. Every test must still cover the same behaviour, and the fixture must still reset shared probe state.

In the probe test fixture, SetUp calls probes(), then SimTest::SetUp(), then clears events and resets throwInUpdate, each on its own line. TearDown resets throwInUpdate before handing off to SimTest::TearDown, with a comment saying the probes outlive the test. Several tests follow the same pattern: three EXPECT_EQ calls on bp.updateClass for the early probe, system and probe type ids; a throwInUpdate set followed by events.clear(); and two separate checks after the vsync hold, one on events.front() and one on the count of "update 0". The record tests are being tightened the same way, so this file should match.

I plan to join the paired setup statements with the comma operator, which keeps left-to-right evaluation. In SetUp, events.clear() still runs before throwInUpdate is reset, and both still come after SimTest::SetUp(). In TearDown, the reset still happens before SimTest::TearDown(). The one-line TearDown keeps the comment, because it explains why the reset is needed at all. Calling probes() first and then SimTest::SetUp() stays as two statements, since that order matters and should stay easy to see.

I will fold the related checks into tuple and pair comparisons. The three updateClass results become one std::tuple compared against std::tuple(2, 1, 9). Both sides need not deduce to the same element types, since std::tuple's == compares element by element across types, so it does not depend on updateClass returning exactly int. For the vsync test, events.front() is a std::string and std::count returns a difference type, so the expected side needs std::string("assign 0.0") and std::ptrdiff_t{1}. A bare literal would deduce const char*, and that either fails to compare or compares pointers. One cost is that events.front() is still read while events could be empty. The old code had the same issue, so nothing gets worse. Another is that a failure now prints the whole tuple instead of the single value that broke, which is fine for values this small.

Nothing else has to change. The other probe assertions, such as find and the only(...) line checks, stay as they are. The tests themselves are the check. All three touched tests, plus the rest of the fixture's tests, should pass unchanged. That shows the merged expectations compare the same values with matching types, and that throwInUpdate is still cleared both before and after every test.